The main window's command handling is hard to follow and easy to break. One long switch mixes selection handling, dialog launching and follow-up work. Unexplained numbers decide what happens after a dialog (1161, 1107, 1130, 1027, 1). The sort direction is a bare 0/1/2, and the project dialog's mode is a bare 0/1. I want each command's effects stated in one readable place: its dialog, what follows each result, and whether the selection comes back. Sort direction and dialog mode should be named values. A stored sort direction that is out of range should read as "no direction chosen".

Today `OnCommand` switches on the command id. Undo, Empty Undo and Exit act at once and leave the selection alone. New and New Project remember the selection and restore it only when nothing was added; for New Project that means `newProject` did not return 1. Every other command remembers the selection, goes through `RunDialogCommand`, and restores it. `RunDialogCommand` is a second switch, and each case has its own tail. Projects loops while the book returns 1161, reloads the records, re-sorts, refills and updates the balance. Delete by Range re-sorts, updates and repaints only on 1107. Edit Categories re-sorts, and when `recordsChanged` is set it also updates, repaints and clears the flag. View Options re-sorts under a wait cursor on 1130 or 1, and always updates and repaints. Every dialog but About is reached through a nullable callback in `app_.dialogs`, and an unset callback silently does nothing.

Looked at together, these tails are only a handful of steps combined in different ways: reload records, re-sort and refill (with or without the wait cursor), update the balance, repaint the bar, clear `recordsChanged`. So I want one row per command. Each row holds a runner, a bitmask of steps that always follow, a bitmask that follows only when the result counts as accepted, and a selection policy: untouched, restore, or restore unless accepted. `RunCommand` then reads the same for every command. Acceptance differs per command, and for Edit Categories it hinges on `recordsChanged`, so the acceptance check takes the row, the result and that flag. A runner returns an optional `DialogResult`. When it is empty, nothing follows, as before when a dialog was missing. Ids that match no row keep the old default: remember, then restore.

I could keep the switches and just name the magic numbers. That still leaves two switches to edit per command and the callbacks that can be unset. I prefer direct runners: `RunRegisterTime`, `RunNewProjectFirst`, and `AfterEditingRecord` called directly. The Projects book's 1161 loop probably belongs inside its runner.

New is the awkward case. `NewRecord` decides for itself when to restore: it restores after the first-project dialog unless a project was added, after an empty Register Time result, and in `AfterNewRecord` unless the result is `kRegisterTimeOk`. It now returns the `DialogResult` and becomes public so a row can call it. Its row still has to remember the selection first. I need to check that its row does not also restore on top of `NewRecord`.

Sort direction becomes `SortOrder`. The old code fed the number straight in as the header image, relying on up, down and none being 0, 1 and 2, so I need an explicit `HeaderImage` mapping. `HeaderTap` keeps its meaning and drops the separate image variable:
- an up arrow becomes descending, and a down arrow becomes ascending;
- with no arrow, it keeps the applied order if `listSorted`, otherwise it picks ascending;
- the arrow is then drawn from the order.

`SortByDate` takes the enum. An overload taking the stored number goes through `SortOrderFromStored`, so out-of-range values read as NoneChosen, which sorts ascending. The RefillList scroll, `listSorted`, and the `projectDialogMode` enum follow along, and column headers get named string ids.

Tests should pin these down:
- the stored round trip for all three directions, and that Descending stores as 1;
- that 3 and 0xFFFFFFFF read as NoneChosen;
- that `SortByDate` behaves as before over all three enum values;
- that the table reproduces the old tails: Delete by Range acting only on confirmation, View Options always updating and repainting, Edit Categories clearing `recordsChanged` only when set, and an empty result running nothing.